The load tests and the benchmark each keep their own copy of the same helpers: reading a process's resident memory, CPU time and open descriptor count from /proc, timing one request/reply round trip on a busy connection, draining unwanted replies, and opening connections the program cannot yet accept. The copies have already drifted. The benchmark's versions tolerate errors that the test's versions do not. A fix in one place silently misses the other. I want a single shared set used by both, so that the test and the benchmark measure the program the same way.

Today the test file defines MsSince, ResidentKb, RoundTrip and Drain in its anonymous namespace. A second anonymous namespace further down holds CpuSeconds, OpenDescriptors, Waiting and CloseAll, which only the out-of-descriptors test uses. The benchmark carries its own MsSince, ResidentKb, CpuSeconds, OpenDescriptors and RoundTrip, and they are not identical. Its CpuSeconds returns -1 when the stat line has no closing parenthesis and parses ticks as integers, while the test's version assumes the parenthesis is there and uses stod. Its OpenDescriptors iterates with an error_code, where the test's throws if the fd directory disappears. Its RoundTrip also refuses a negative descriptor before sending. So the two measure "the same thing" in subtly different ways.

The fix is to move these helpers into one header under a peerload namespace, included by both. The test keeps the names it uses most through using-declarations for Clock, Drain, MsSince, ResidentKb and RoundTrip, and calls the rest with the peerload:: prefix. The benchmark pulls in those names, and CloseAll, CpuSeconds and OpenDescriptors as well, through using-declarations. The shared versions should carry the more careful behaviour: the error_code iteration, the parenthesis check and the fd check. Nothing in the tests relies on the crash-on-error behaviour. Both files should stay thin, holding only what is specific to them: LogLines and the fixture in the test, and LogBytes and ProgramPath in the benchmark.

I could have kept a batch helper like Waiting(port, count). The benchmark, though, needs a single connecting socket with a small receive buffer, a client that never reads so replies pile up in the program. That makes a per-connection ConnectWaiting, taking an address and receive-buffer size with defaults, the better primitive. The benchmark wraps it as Silent with 4096 bytes. In the test, the old Waiting(port, 40) becomes a loop of forty ConnectWaiting(port) calls pushed into peers.

One edge case is the second batch in the out-of-descriptors test. It used to reassign peers, but now it appends. That is equivalent only if peerload::CloseAll still clears the vector as the old CloseAll did. I need to keep that behaviour, or the final CloseAll would close the first forty descriptors a second time, and those numbers may by then belong to something else. Another is RoundTrip with a negative fd. The test already guards with fresh >= 0, but the shared check makes that harmless anyway. The shared Drain must keep its early return when recv reports the peer closed.

Other things change with it. The benchmark's includes shrink: errno, cstdio, fstream, functional, iterator and sstream are no longer needed there once the helpers are gone. In the test, some includes that only the removed helpers used may now be unused. fstream is still needed for LogLines and for reading the last state file. sstream, and anything the removed socket code needed, need a look. The test still includes tcpclientloop.h for Connect, SendAll and WaitFor. The build must also make the new header reachable from the benchmark's relative include path.

The existing tests are the check here, since the behaviour should not change. The out-of-descriptors test should still see under a quarter of a core while its descriptors are exhausted, and serve a fresh ATC1 round trip once the waiting peers are closed. It should still write the last state with TcpRemoteAddress=127.0.0.1 after SIGTERM while forty peers wait again. The benchmark should still build and report the same kinds of numbers, now through the shared helpers.